In the Qt dialogs, list columns cut off their contents. In the log history list, the 9-column Date column shows "12/11/20..." and loses the century when the font's digits are wider than its average letter, for example DejaVu Sans at 10pt. A column should show whole any date or number that fits its designed width.

Today DialogWidget::create sizes each list column as the column's width times cell_, plus 8, converted by px. cell_ is probably derived from the font's mean character width. In many fonts a digit is wider than the mean letter, so a column of N cells holds fewer than N digits, and dates and numbers get truncated. I will use a per-digit width for list columns: the larger of cell_ and one tenth of the horizontal advance of "0123456789" in font_. Taking the max means fonts whose digits are narrow keep the current size. I am limiting this to list columns and leaving cell_ unchanged everywhere else, because changing it would shift the layout of every other control.

The test sets DejaVu Sans 10 as the application font and restores the old font afterwards. It then checks that the view's first column, minus twice the style's text margin, is at least the advance of "12/11/2026".